The production window and the production-choices settings code each keep their own copy of the helpers that turn file names into text and back through Qt's file-name encoding. The window also builds its settings object, either the default dtuconfig store or an INI file when one is given, in two separate places. Because the copies can drift, a path saved in one spot could be read back differently in another. I want one shared conversion used everywhere, and the settings file opened the same way each time, with no change in behaviour for users.

Right now the production window has a local FileText that decodes a std::string through QFile::decodeName, and a FileName that trims text and encodes it with QFile::encodeName. The choices code beside it has its own FileNameText doing the same decode and its own FileName encoding a QVariant. That makes two pairs of helpers for one rule: file names are kept as the system's bytes, written the way Qt writes file names. The window also builds its QSettings twice. Once is in the constructor, to load the choices. The other is in Start, inside a small scope, to save them. Both times it uses the same ternary: a QSettings named dtuconfig/dtuconfig when settings_file is empty, otherwise an INI-format QSettings on that file.

The real need is that Load and Save agree. A path goes into settings through one encoder and comes out through another decoder. If someone changes one copy, say to handle trimming or a platform quirk, and misses the other, a template or units path could round-trip wrongly without anyone noticing. The duplicated settings construction carries a similar risk: if only one site is edited, loading and saving could end up on different stores.

I'll rely on the shared text helpers in gui/platform/qt_text.h, which the choices file now includes. FileNameBytes encodes a QString to the system's bytes. FileNameText decodes bytes back to a QString. In the window, FileName becomes trimming plus FileNameBytes, so the trim stays at the form edge, where pasted text may carry whitespace. Every FileText call turns into FileNameText: the browse result, the default record that follows units_, Fill for the three paths, and slot item data and labels in ListSlots. In the choices code, FileName(QVariant) wraps FileNameBytes, and the ports list in Load calls FileNameBytes directly.

For settings, I'll add an OpenSettings(const QString&) in the window's anonymous namespace that returns a unique_ptr<QSettings>. It keeps the empty-means-default rule unchanged. The constructor passes *OpenSettings(...) straight to ProductionChoices::Load. Start does the same for chosen.Save. The temporary lives until the end of the full expression, so the QSettings is destroyed right after Save returns, just as the old scoped block did. Any sync on destruction therefore happens at the same point. I'm keeping it local instead of putting it into ProductionChoices, because the default organisation and application names belong to the window's environment, not to the choices type.

Edge cases: an empty settings_file still picks the dtuconfig store, and a non-empty one is still read as INI. The trim applies only to form text, not to stored values, which matches today. A chosen slot that is no longer present still gets listed under its decoded name. The one check left is that FileNameBytes and FileNameText really are QFile::encodeName and decodeName underneath, with no trimming of their own. If they trim, a stored name with spaces at its ends would change.

A test should save choices through an INI settings file and load them back. It should check that template, units, record and port names survive byte-for-byte, including non-ASCII names. It should also check that pasted text with surrounding spaces is trimmed, and that the default record still follows the units field until the user edits it.